The end-to-end test proves that downloads through Shadowsocks over HTTP and SOCKS arrive intact, but nothing checks that the core's status stream reports the traffic it carried. Extend the test so the reported downlink total is checked against the bytes actually downloaded.

Right now the end-to-end test checks the payloads and two counts: three connections at ss-server and three requests at the web server. Nothing looks at the traffic statistics the core publishes on its status stream. A broken byte counter would pass this test unnoticed. After the three downloads I can open command 1 with openCommand, read one frame with readFrame, parse it as JSON and check the downlink_total field. This probably needs the counting or the stream wiring in the core to be in place, so that part still needs a look.

The total counts from when the core was set up, so I assert greater-or-equal against 3 * kDownloadBytes instead of equality. Protocol overhead or other traffic could push it higher. I attach the frame to the failure message so a bad value shows the full status payload. I use ASSERT_TRUE on the frame first so a missing frame stops the test before parsing.